Most of the main window's menu commands are not wired up yet. Importing an MT-940 statement or a JPK_FA file, the XLS exports, backup and restore, the register and account reports, the document and operation editors, the rate-table window and the help-menu items all do nothing. They should behave as they did in the program users know. Tests also need to drive them without dialogs getting in the way, notably the search phrase and the settlement window that opens after a document changes. While the start-up password is still pending, no data should be shown.

The main window keeps each subject's commands in a source file of its own. Each subject has a connecting function that runs once at construction. For several subjects that function connects little or nothing today; the imports one is empty. So actions like actImportMT940 or actJPKFA exist in the menu but trigger nothing. I want every such command to have a named handler on the window class, grouped under the subject's section of the header, and connected to its action in that subject's file.

I am making the handlers public members with the familiar names (actDodajOperacjeExecute, actDrukujWyciagExecute, mmPodrecznikClick and so on) rather than lambdas buried in each source file. Tests can then call a command directly and check its effect on the database and the views, without faking a menu click. The names also keep the link to the menus obvious. The connecting function then only forwards to them, as the imports one will with Obsluz.

A few commands need something a test must be able to replace. Searching asks for a phrase, so I am adding PodajSzukanaFraze as a std::function that returns false when the user cancels. A change of rate, unit, value or PLN correction on a document opens its settlement window, so RozliczDokument is a std::function too. When it is empty, the default makes that document current and runs actRozliczenie. That keeps real use unchanged and lets a test observe the call. Functions of this kind seem simpler than subclassing the window.

Some shared steps deserve helpers of their own:
- PotwierdzDokumentZalokowany, which asks first when a register row is marked "Z".
- UstawZalokowanieOperacji, the soft edit lock on an operation, committed at once. Locking must be refused where another workstation holds the lock.
- SumujRoznice and DrukujRejestr for the register printouts, where the current row must stay put.
- DrukujWyciagRachunku and DrukujZestawienieSald. Both read posted operations by their own statement, then reopen the view and return to the same operation, even after an error.

Archiving is the riskiest area. Copying and loading the database end the program when they succeed. Any failure must leave the database as it was and the program running. BazaBezInnychPolaczen refuses with a message while other attachments work on the database. PolaczBazePonownie reopens it the way start-up does, schema upgrade included, reopens the views and registers the event listeners again. Memo1 serves as a progress log over the window. For start-up I am adding m_czekaNaHaslo, so that nothing is shown before the password is typed. Where the views get filled still needs a look, so they can honour it.

For imports, MT-940 goes into the current currency account and then selects the last row, but only when the view has rows. JPK_FA is refused in the yearly view and lands on the last document written, if any. Tests should pin down these cases: JPK_FA values, rates, dates and skipped invoices with their exact messages, and the refusal in the yearly view. For the rest, a locked operation must refuse a second lock, the search must stop when no phrase is given, and a failed archive step must leave the database untouched. The settlement hook should receive the right document id.